The accessor for the shared print-services state is named as if it were the print service itself, so call sites read as if they invoke a service rather than reach into one static state object. Give it a name that plainly says it returns that single shared state, with no change in behaviour.

Today `PrintServices()` hands back a reference to a function-local static `PrintServicesState`. Every helper in this file goes through it: `ResetPrintServices` assigns a fresh state, `ResetPrintBaseSizes` writes the font size, header top and column base, the three getters read those fields, and the abort pair sets and reads `abortRequested`. The name is the only problem. A bare `PrintServices()` looks like a service call, when it really fetches the one shared state instance. So I'm renaming it to `ThePrintServicesState()` in both the header declaration and the definition. I'm not wrapping it or adding a second name, because two spellings for one accessor would just breed confusion.

`ResetPrintServices` and the getters and setters keep their names, so code that only uses those helpers stays untouched. Anything elsewhere that calls the old accessor directly will stop compiling, and I still need to search the project for those call sites and update them. A test should confirm behaviour is unchanged. After `ResetPrintBaseSizes`, the getters should return the values it writes. The abort flag should round-trip through set and get. `ResetPrintServices` should clear the abort flag.